Timing assertions across the test suite use fixed upper bounds, such as "must finish under 100 ms". Under sanitizer builds, which slow execution and delay process exit, these bounds fail even though nothing is wrong. The bounds should stretch on such builds so the tests stay reliable there while keeping their strictness on normal builds.

In this file, CloseWithoutOpenReturnsAtOnce checks that Close() without a prior Open returns within a fixed 100 ms. The other tests have the same pattern: hard 1000 ms or 2000 ms ceilings, and the vJoy config test has a fixed 7500 ms cap. The child-process helper's WaitExit also passes its timeout straight through to WaitUntil. On a thread-sanitizer build, the code runs slower and each process is held for about a second as it exits. So the upper bounds measure the sanitizer, not the code under test.

I'd rather not raise every constant, because that would weaken the checks on normal builds. Instead I'll wrap each upper bound in a shared helper that scales it on sanitizer builds. For this file, Limit(100) replaces the literal duration, and the include is added. Lower bounds such as the 290 ms and 250 ms minimums stay fixed, since slowness can't break them. In the vJoy test, only the slack above the known 5900 ms of waiting should scale, not the waits themselves. The test here should still show that Close returns quickly without an Open, and still report no last error.